The purchase and sale windows each work out their own automatic brokerage and format it inline, and the sale window checks typed "Solgt" quantities by itself. That logic should live in shared, testable places so both windows (and the command-line tool) behave the same and can be checked without a UI.

Today frmKjop::brokerageIfEmpty and frmSalg::fillKurtasje both turn the quantity into a whole number with AntallForKurtasje. When that gives a value, they pass it to BeregnKurtasje. When the quantity is out of range, they leave Kurtasje untouched. frmKjop also formats a Kurtasje it leaves with FormatNumber and "Standard", and a Kurs with its own kKursFormat "0.0000####". I am declaring ComputedBrokerage next to BeregnKurtasje: it returns the computed text, or "" when the quantity is out of range, so a caller can just setText it. That is a small difference: an out-of-range quantity now writes "". The field was already empty or held only spaces in that case, so it looks the same. BrokerageAsLeft wraps the "Standard" formatting.

The same pass moves lot-price formatting into LotPriceAsLeft, so frmKjop drops kKursFormat. It also moves the sale window's Solgt validation into TypeIntoSolgt, which the CLI can share. Tests should pin these down: halves round to even, out-of-range quantities give "", brokerage keeps whole øre, and TypeIntoSolgt rejects non-numbers, negative values, values above Rest, and rows that are out of range.